Widgets that sit on a collapsed page of a tool box are treated as unreachable, because a hidden page there counts as not on screen. A user can open any tool box page by clicking its header, just as with a stacked widget page, so these widgets should count as reachable too.

reachesScreen walks from the widget up the parent chain until it reaches top. It returns false as soon as it finds a hidden ancestor, unless that ancestor's parent is a QStackedWidget. That exception covers pages the user picks, and QTabWidget probably relies on it through its internal stack. A QToolBox hides the scroll area that wraps each inactive page in much the same way, but that scroll area's parent is the tool box, not a stacked widget. So everything on a non-current tool box page is wrongly treated as unreachable.

The fix is narrow. I widen the "page" test so a hidden widget is forgiven when its parent is either a QStackedWidget or a QToolBox. The rule that any other hidden ancestor returns false stays as it is. The pages are not direct children of the QToolBox; Qt puts each one inside a scroll area, so the wrapper is the hidden widget, and the test still catches it because the wrapper's parent is the tool box. I also update the comment and add the QToolBox include.

A test should build a tool box with two pages and check that a widget on the inactive page counts as reachable. It should also check that a widget hidden inside that page, or whose parent is hidden but is not a page, still counts as unreachable.